Batch printing draws each recipient's field text as one unbroken line at its design position. A long address or name just runs past the edge of its box, or off the paper, and nobody notices until the envelopes come out wrong. Fields the model has been set up to fit into their boxes should be fitted when printed, the same way the preview shows them. Before a run, the user should also be able to get a plain list of which recipient rows still will not fit, by row number and name, so they can fix the data first and not waste stock.

Today `run` in the batch print code loads a `Calibration` for the current model and printer. It collects each record's fields with `RecordRenderer::collect` and hands them to `Draw_Record` with only the dpi and calibration. The renderer then draws every field as a single `drawText` at the ascent-adjusted point. It knows nothing about a field's width or any per-field fitting settings, so text is never wrapped or shrunk. The renderer side is gaining a `FieldFits` argument and width-aware fitting, and the preview already loads fits through `FieldFitStore::load(DB_main(), currentModel)`. Batch print is the remaining caller that would still print unfitted text.

So in `run` I keep a `FieldFits fits` next to `calibration` and load it inside the same try block, right after the calibration, from the same database and model. If the load throws, it then fails the job the same way a bad calibration does. The fits are passed straight into `Draw_Record` for every page. I load once per job, not per record, because the settings belong to the model, not the row. The file needs `fieldcatalogue.h`, and I'm sorting the includes while I'm there.

For the report I'm adding `overflowReport`. It takes the printer, data module, positions, font, a row list and an `all` flag. When `all` is true it ignores the list and walks every index up to `recordCount()`. An empty set gives an empty string. Rather than render pages, it calls `RecordRenderer::misfits` with the printer as the paint device and the page size from `fullRectPixels(printer->resolution())`. That way the measurement uses the printer's real metrics and the same calibration and fits as printing would. It remembers `recNo()`, wraps the walk in `disableControls`/`enableControls` so bound widgets don't flicker, and moves back afterwards only if the original position was valid. Each failing row becomes a line with its 1-based number and, if the table has a "Name" field, the name read with `cellText`. The result is empty when nothing misfits, so the caller can skip the dialog. Otherwise it is a header line followed by the rows.

One edge case is an empty table with `all` set. That yields an empty list and returns early without touching controls. Unlike `run`, this function has no try block. If the calibration or fit load throws, the exception reaches the caller before `disableControls` is called. If something throws during the walk, though, controls stay disabled, so I should check that callers guard it.

Tests should pin down the renderer's fitting behaviour: CJK text breaking between any characters, Latin text breaking at spaces, over-long words breaking anywhere, and the shrink bounds. They should also check that printed PDF words stay inside their boxes, using the xMax/yMax the test helper now parses. For the report, a long address on one row should produce exactly that row's number and name, and short rows should produce an empty string.